Two edge cases in the tire envelope tests need to be pinned down. An offset of exactly 0 should grow the rim side by nothing and produce no "not shrunk" notice, since nothing is being shrunk. An edit to a driver joint limit must block the commit even when it differs from the run's value only in a late digit, such as the 7th or the 17th. The message must print both values precisely enough to tell them apart, never as "was 30 … is 30 now".

TheRimSideGrowsByItsWholeOffset covers offsets from 2 up to 250, plus -20. For -20 it expects the volume 47,500,880.922 and the 841503 notice saying the offset is taken as 0. Nothing checks offset 0 itself, so nothing stops that notice from firing at the boundary. The check has to be strictly below zero. I will add a case for 0 that expects the same volume as -20 and no message, and extend the comment above the test to say so.

AnEditOfTheDriversCommitsOnlyWithItsRun only uses coarse edits such as 30 to 20 and -30 to -20.5. A comparison with any tolerance, or a message built with default stream precision, would pass those cases. That precision is six significant digits, so 30.00001 would print as "30", and -30.000000000000004 needs all seventeen. If the change were missed, the commit would go through; if it were caught but printed roughly, the message would contradict itself.

So the comparison has to be exact, and each value has to be printed in its shortest form that reads back to the same double. That gives "30.00001" and "-30.000000000000004", not a fixed 17-digit form that would show padding like 30.000010000000000. The existing expectations "30", "-30" and "-20.5" must still come out unchanged, which shortest round-trip output keeps. The step count for both new cases stays at 15, the same as the other limit edits. The commit check and its formatting helper in the builder still need a look to see whether they already behave this way. The tests should pin down the exact message text, so that both the detection and the precision are held in place.